The fuzz target only renders the first four rows of a decoded image, and it does so from the pixel indices the decoder keeps. Rendering is moving to rows decoded one at a time from the file's bytes. The fuzzer should drive that row-by-row path over every row, in any order, and confirm that each row matches the kept pixels.

Today the fuzzer decodes with pixels kept. It checks that indices holds width × height bytes, then calls RenderRow with a row number for at most the first four rows. RenderRow is changing to take a span of palette indices rather than a row number. The real source of rows is now a decoder that works from the raw bytes: an MZR row comes as a direct slice at kMzrRowsOffset, and an RLE or RLS row is decoded on demand and cached by row number. That decoder is the new code most worth fuzzing, and indices is built by walking it forwards. So I want the fuzzer to reach it differently from the way the keep path does.

I walk y from height - 1 down to zero, so every row is out of the forward order and the run-length re-decode on each miss gets exercised. For each row I check that its size equals width and that its bytes equal the matching slice of indices. If either check fails I trap. Then I render the row just returned. I need <algorithm> for std::equal. Rendering every row costs more per input than four rows did, but checking every row is the point of this change.